In the main window, the member names no longer say what the members are. The Document is held as m_split, and the Editor built on it as m_detail. Comments still talk about "the controller". The outline panel has the same problem: its SceneOutline is m_controller, reached through controller(). Anyone reading the window's wiring, destructor or status code has to work out which is the document and which is the editor. The members and comments should be named after the types they hold. Behaviour stays exactly as it is, and the public document() and editor() accessors are kept.

MainWindow holds a Document called m_split and an Editor called m_detail, and m_detail is built from m_split. Everything in the window goes through those two names. The combo boxes, the apply button and the rendering option buttons call m_detail. The needsDisplay, pickersChanged and editRefused signals are connected on m_detail, while selectedNodeChanged and stepRecorded are connected on m_split. The outline panel and the file menu get m_split, and the undo history is filled from its stepRecorded signal. The names do not match their types, and the comments still call the editor "the controller". So the wiring only makes sense if you already know the mapping. That confusion is the whole problem, and nothing here is a behaviour bug.

The fix is a plain rename: m_split becomes m_document and m_detail becomes m_editor, so they line up with the document() and editor() accessors that already return them. I could instead just add comments next to the old names. But the accessors already use the type names, so renaming the fields removes the mismatch rather than explaining it. I also reword the comments that say "controller" to say "editor". That includes the note on user actions reaching the editor, the one on refreshPickers in the header, and the class comment, which says the window owns "the editor". The destructor comment and the member comment about the panel referring to the document get the new name too.

The declaration order needs care. m_document must stay declared before m_editor, because the editor is initialised from the document. The outline panel pointer is declared above both. The destructor deletes the panel by hand because the panel refers to the document, and that document is destroyed before the child widgets are. That reasoning still holds; only the name in the comment changes. Each disconnect in the destructor has to name the same signal it was connected on. needsDisplay, pickersChanged and editRefused go on the editor, and stepRecorded and selectedNodeChanged go on the document. That includes the two status connections made in buildStatusBar.

The members are used in other places as well. addCommand calls perform with recentView, and buildStatusBar and refreshStatus read the tool hint and the mesh and selection status. Those live in another source file of the class and need the same rename in that same edit, or the build fails. In the same spirit, OutlinePanel's SceneOutline member m_controller becomes m_outline, and its accessor becomes outline(). The panel then hands the grid size panel on to PlaneCreationView through a call named setPanel rather than setController, so that view's method is renamed as well. The compiler will catch any caller of controller() or setController that I miss, but tests that use the old accessor names probably need updating too.

Nothing here changes at run time. The lambdas capture this and call the same methods. The signal blockers in refreshPickers stay around the same widgets. The opacity repaint path, where the panel's needsDisplay re-emits the editor's needsDisplay, is unchanged. The one risk is getting the pairing wrong, for example disconnecting a document signal from the editor. The distinct names make that kind of mistake easier to spot.

For tests, I want the existing ones to pass unchanged apart from the renamed accessors. Those are the ones that go through MainWindow's document() and editor() and through OutlinePanel. A quick check would be worthwhile too: build a window, trigger a step and a selection change, and destroy the window. That confirms every connection is still made and torn down against the right object, with no stale connection firing after destruction.